Network files are saved in a hand-rolled JSON form and an ad hoc binary form. Both should move to standard formats, JSON and FlatBuffers, that carry stable type keys and a format version. Loading should refuse files of other versions, with a clear error naming the problem.

Loading should also refuse graphs that are too deeply nested, that point at missing nodes, or that contain unreachable nodes. A failed load must never return a partly built graph.

Today the header describes two forms: JSON text and a compact binary "flat" form. The JSON side hand-writes strings with its own escaping and parses with its own JsonParser under the format name "norvik.gorn.graph". The flat side writes length-prefixed little-endian records behind an eight-byte magic. Each reader checks things its own way, so the two forms can drift apart in what they accept. The flat form also has no schema that other tools could read.

I will rebuild the flat form on FlatBuffers, with a schema in native/gorn/schema/network.fbs. The JSON form will use RapidJSON, and its reader will hand entries to the flat builder so one set of checks covers both forms. The version goes to 2 and the JSON format name becomes "norvik.gorn.network", so files of the earlier version are refused rather than read. The header comment needs to spell out the new refusals: wrong version, too-deep nesting, dangling references, unreachable nodes, and no partial graph on failure. Tests should round-trip shared nodes in both forms and feed in each kind of bad file, checking that each is rejected with a message naming the fault.